The CIF report always leaves _refine_diff_density_max, _min and _rms unknown, even when a difference map of the current model has just been computed. It should take those three values from that map. Separately, when an earlier fln.cif or a user's CIF cannot be parsed, the error message shows its heading twice.

CIFUpdate fills CifSources for the template, but nothing carries the residual density to it, so the template writes the three difference-density items with no value. The caller knows whether the last Fourier map belongs to the current model, so I let CifOptions carry an optional max/min/rms. CIFUpdate copies it into src.DiffDensity, and the template formats each value to three decimals or leaves it unknown. I want it optional rather than zero so that a missing map still reads as unknown. A road test should run fourier and then cif, read max/min/rms back from the output, and compare them with the CIF items.

In both parse-failure paths, the earlier-file read and CIFUpdateFromUserFile, the text lines of the ErrorRecord probably already start with MsgCifSyntax. ReportError then prints that same heading again. I drop the first line only when it equals MsgCifSyntax, and only if the list is not empty. The explanatory trailing line stays as it is.